Screens in the merchants area open other features' view controllers by including their headers directly and setting properties one by one. This ties the merchants code to the deals, reviews, coupons and map modules. The travel image screen should open the group-purchase detail without depending on the deals module. It should still pass the product id and mark the detail as coming from travel.

Right now ImageViewController::travelDetailViewController includes deals/GroupPurchaseDetailViewController.h. It builds the controller with make_shared, then calls setProductId and setIsFromTravel(true) before pushing it onto the navigation controller. That include is the only reason this file depends on the deals module. Setting each property separately also makes it easy to forget one, such as the from-travel flag. The same pattern shows up in the travel list, the favourites screen and partner details. All of them are moving to the route headers under shell so that screens only name a destination and its parameters.

So I'll drop the deals include and pull in shell/Route.h and shell/routes/GroupPurchaseDetailRoute.h. The detail will be built through Route<GroupPurchaseDetailRoute>::make, with productId and isFromTravel = true as designated fields. I'm keeping the early return when the row has no TravelInfo. I'm also keeping the push through navigationController() with animation, so nothing happens when there is no navigation controller. A test should confirm that tapping a travel image pushes a detail carrying the right product id with the travel flag set.